The packing module's header declares three helpers, the tape-file-to-cartridge-file conversion, the sector count per file and the cartridge image builder, next to the real entry point, PackTapes. They are implementation details of packing, yet anyone can call them and they crowd the public interface. Make them private to the implementation, so that packing tapes through PackTapes is the only way in, while keeping their documentation and leaving the packed output unchanged.

Right now the source file's anonymous namespace closes right after WriteSector. CartridgeFileFromTape, SectorsFor and BuildCartridgeImage are defined after that, so they have external linkage. The header declares all three, and their descriptive comments live there: the per-type file header layout and the refusal rules, one sector per 512 bytes or part of them, and the formatted image with 254 sectors numbered 254 down to 1. PackTapes follows them and is the one function meant for callers.

The anonymous namespace is already there, so the simplest fix is to close it after BuildCartridgeImage rather than after WriteSector. Then PackTapes stays outside it and the three helpers fall inside. I would rather do that than mark each function static or invent a detail namespace. I remove the three declarations from the header and move their comments onto the definitions, so the contracts stay written down: data files refused for a nonzero parameter, for being empty, or for a first byte of 0 to 3, and the caller's duty to check that everything fits. All three are defined before PackTapes, so no forward declarations are needed. The FileFromTape struct stays in the header, since the header's context keeps it.

The risk is another translation unit that calls one of these helpers directly, most likely a test. I still need to search the project for uses of these names outside this file. Any such caller either goes through PackTapes or has to change. Tests should then pin the behaviour through PackTapes: the refusals for an unknown type and for bad data files, the sector counts at 512-byte boundaries, and the image layout, including the blank-padded label and the write-protect byte of 0.